The trailing comments on the ShapeFrame members are padded out to a wide column that no longer matches the rest of the code. Other headers and the test support code have drifted the same way. I want the comment spacing to match what the project's formatter produces, so that running the formatter leaves these files untouched. Stray whitespace churn then stops showing up in unrelated edits.

ShapeFrame lines up its trailing comments to one wide column. For mCentre, the rotation fields mM00/mM01/mM10/mM11, mCorners and mNormals, that column sits well past the longest declaration. mRadius and mBoundingRadius are padded to the same spot even though a single uncommented mCornerCount line separates them. The formatter would instead align each consecutive block of trailing comments one space past that block's longest code. So the first group should tighten to the width of the mCorners/mNormals lines. After the uncommented mCornerCount line, the two float members form their own group with their own narrower column. Declarations and comment wording stay exactly as they are, and Rotate and the transpose helper are left alone.

The same drift probably shows up elsewhere. That includes the box shape's corner, normal and pivot fields, the camera members, the screen-logic statics and refs, and the test BodySpec and PhysicsScope helpers, which also need long-line wrapping. I'd rather run the formatter over all of them in one pass than hand-edit. There is nothing behavioural to test. The check is that the code still builds and that rerunning the formatter produces no further changes.